Writing translated model texts, both to standard output and to per-file output files, depends on a custom scatter-write routine. It makes raw descriptor writes under the stdio stream, handles retries and short writes itself, and has a separate fallback path for Windows. That is a lot of delicate, platform-specific code that is hard to test, for output that is only a sequence of bytes. I want one plain, portable way of writing these texts. The output bytes must stay the same, writes must still go out in reasonably large blocks, and a failed write must still be reported as it is today.

Today each model's text goes into a vector of string_views through a JoiningAppender, which merges adjacent views that lie next to each other in the file's buffer. Once 1024 views have built up, they go to WriteStretches. On POSIX that function flushes the stream, takes its descriptor, and calls writev in batches capped by IOV_MAX. It also tracks a write that stopped partway through a view, retries on EINTR, and falls back to fwrite to surface a failure. On Windows it simply fwrites each view in turn. StandardOutput has a span overload that calls it and then works out endsLine_ from the last non-empty view. All of this exists to avoid one copy. The block size counts views rather than bytes, so the amount actually written per call can vary a great deal.

I will have the appender fill a std::string instead and measure the block in bytes, with kWriteBlock set to 64 * 1024. The check adds the bytes the appender is still holding back to the size of the text, so a long pending run counts towards the block. Before each write I call Flush so that nothing held back is lost or written out of order. For stdout the text then goes through the existing Write(string_view). For files, a small lambda fwrites the text and treats an empty text as success. One copy into a string costs little next to a write, and this lets me delete WriteStretches, the span overload, and the includes they needed (span, algorithm, climits, sys/uio.h). Keeping writev but sizing blocks in bytes would leave all the short-write bookkeeping in place, which is exactly what I want to be rid of.

Some edge cases need care. A single model larger than the block simply produces one larger write, which is fine. A file with no models, or whose models produce no text, ends in a final write of an empty string. The old span path skipped empty views, so I still need to check that StandardOutput::Write(string_view) guards against calling back() on an empty text before I rely on it here. Errors on stdout still set the stream's error indicator for the run's end to read, and the file path returns false as soon as an fwrite comes up short. The appender probably needs to accept a std::string and report its held-back size through something like waiting(), so its header changes too.

Tests should check that the output is byte-for-byte identical to what the models produce when texts cross the block boundary, when one model exceeds the block, and when a file has no models. They should also check that a line break is still added between files when the previous text did not end with one, and that a failed write into an output file still makes Prepare fail.